When a host loads the analyzer module and the analyzer writes the first log record of the process, the analyzer creates the process-wide logger. If the host later unloads the analyzer and then logs, the logger still points into code that is no longer mapped, and the process crashes. The host should be able to unload the analyzer at any point without breaking later logging, whichever module logged first. Hosts that log before they load the analyzer should keep unloading it normally. While touching these headers, the long lines should be wrapped to the narrower width used elsewhere.

Right now `BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT(glob_logger, severity_logger)` builds a `severity_logger` and attaches four attributes: a local clock, a UTC clock, a constant holding the process name, and the current thread id. Every module that declares this tag and shares the Boost.Log library finds the same instance in Boost.Log's global storage, and the first module to log creates it. The holder, the logger, and the attribute implementations all carry vtables and code that belong to that first module. The global storage keeps them for the whole process, so once that module is unmapped, any later `RYNCMNLOG_RECORD_` from any module calls into freed code.

I see three possible fixes. The first is to require every host to call `glob_logger::get()` before loading the analyzer. That is only a convention, and one missed host brings the crash back, so I will keep it as the documented way to avoid the cost, not as the fix. The second is to tear the logger down when the analyzer unloads. That cannot work, because the storage is shared and other modules may already hold references to the instance. The third is to move the logger into its own always-loaded library, which is a much larger restructuring. The smallest fix that is always correct is for the creating module to pin itself from inside the init body. The init runs once per process, so the pin happens once and only in the module that actually created the logger.

For this I need a platform helper, `orvplatform::keepModuleLoaded(const void*)`, so the header includes "orvplatform/win32.h". On Windows it corresponds to `GetModuleHandleEx` with the pin flag. On the POSIX side the plan is to call `dladdr` on the address to find the object's file name, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which marks the already-loaded object as never deleted. The extra reference that call takes is dropped right away with `dlclose`. The helper is `noexcept` and does nothing if `dladdr` fails or yields no file name. Logging should still work in that case; the only thing lost is the unload protection.

I pass `&glob_logger::get` as the address. One edge case needs checking: `get` is an inline function, and with default visibility the address taken inside the analyzer could resolve through symbol interposition to another module's copy. In that case the wrong module would be pinned. This probably depends on how the analyzer is built, and I need to look at its visibility settings. If the host logs first, the host pins itself instead. For an executable that is harmless, and the analyzer still unloads normally. I will state all of this in the comment above the init so host authors know how to avoid the pin.

Alongside this I am rewrapping long lines to the narrower column limit. That covers the `Process` attribute call, the `RYNCMNLOG_RECORD_` macro, and the backslash alignment in `RYNLOG_EXIT`. The rewrap changes only whitespace, and the macros expand to the same tokens as before. The same reflow applies in the other sources that share the style.

A test should load the analyzer with `LoadLibrary`/`dlopen` and call into it so that it logs first. It should then free the library, log again from the host, and pin down two things: the host's record is written without a crash, and the analyzer is still resident, which a `RTLD_NOLOAD` probe on the POSIX side can confirm. A second test should have the host call `glob_logger::get()` before loading the analyzer, then check that after freeing it the probe no longer finds the analyzer, so that the pin has not spread to modules that did not create the logger.